The card loader's summary is unreliable. It counts a document as newly stored even when the document was already in the database. Database failures such as a failed begin or commit go by with a generic note or no note at all. A data file that exists but cannot be read is treated as missing. Loads should report only documents actually stored, with the database's own error text and the real read problem, so users can trust the summary.

Today AddDocument returns a bool, and true means two things: the row was inserted, or a matching row (same source and SNo, or same txtfile) was found and nothing was written. ImportFile increments summary.documents on true, so a reload inflates the count. A false return also hides whether the text file could not be opened or a query failed. I want three outcomes: Stored, AlreadyPresent and Failed, as a scoped enum on TSdDb. A second bool or an out-parameter would also work, but the enum makes callers choose. ImportFile counts only Stored.

The existing test in the LoadedCard fixture changes accordingly. Storing the same receipt twice must give AlreadyPresent. A non-fiscal document that reuses a stored number must also give AlreadyPresent, with the row count unchanged. An unreadable path must give Failed. On the loader side, Begin and Commit results are checked. Failures append the database's lastError text through a new LastError accessor and mark indexComplete false. A failed Begin or Commit around the file index ends the load early. A file that exists but cannot be read, such as a directory sitting where a data file should be, gets the Unreadable stop with its own description. It is reported as a problem rather than counted among missing files.